The subscriptions benchmark prints a "node writes" line with the node's write calls per second and MB/s, with and without subscribers, taken from /proc/<pid>/io. Those figures are misleading. The node's writes to its WebSocket connections are not counted there, so the line suggests the node barely writes while it is pushing notifications to every connection. The benchmark should stop reporting node write figures. The header description should make clear that the readers' reads and bytes read are the real measure of the node's socket output, roughly one read per write.

Right now the benchmark's node handle has a `writes()` method. It parses /proc/<pid>/io for `syscw:` and `wchar:` and returns a pair of calls and bytes. `run` samples it around the "without subscribers" phase and around the "with subscribers" phase. It then prints "node writes: without subscribers … calls/s; with … calls/s, … MB/s", dividing by `without.seconds` and `with_seconds`. The header comment lists "its write calls and bytes written (/proc/<pid>/io)" among the outputs.

The problem is that these counters do not show the node's socket writes. That is why the with/without comparison says almost nothing about notification fan-out, and why it can look as if subscribers cost no writes at all. A figure that looks authoritative but leaves out the very traffic the benchmark exists to measure does more harm than having no figure.

I could try to fix the measurement instead, for example by reading socket-level statistics or tracing syscalls on the node. That adds moving parts and privileges to a benchmark that already has a better proxy. The reader threads count their own reads and bytes read, and each read corresponds to about one of the node's writes. So the sensible move is to delete `writes()`, the four snapshot variables (`writes_before_without`, `writes_after_without`, `writes_before`, `writes_after`), the three derived deltas, and the printf. Then I reword the header so it points readers to the reader-side numbers and says why /proc/<pid>/io is not used.

There is not much to watch for. The `<sstream>` include may now be unused if `writes()` was its only user. I need to check whether anything else in the file uses `std::istringstream` before touching includes. `thread_cpu()` and the per-thread CPU output stay as they are, and so do the readers' line and the ratios. The `without` result is still used elsewhere for the ratios, so no warnings should appear from it becoming unused. I should make sure nothing else referenced the removed pair, although all its uses seem to sit in `run`.

There is no automated test for the bench output. The check is that the bench builds cleanly with no unused-variable warnings and runs end to end. Its output should no longer contain a "node writes" line, while the readers line still reports reads/s and MB/s. Those reader figures should grow with the number of connections and notifications as expected.